Counts such as "lot(s)" and "bouteille(s)" are pluralised differently from one screen to another. Some treat 0 as plural ("0 lots"), others as singular. Some make 1,5 bouteilles plural, others do not, and negative counts come out inconsistent. French grammar puts everything below two in the singular. The totals here, the reports, the import and the backup list should all follow that one rule and read the same.

Today showTotals builds its own lots lambda and tests bottles > 1, withoutPrice and odd the same way. Elsewhere, the restore list and the report use n == 1, so zero comes out as "0 lots". The bottle formatter for doubles uses std::abs(n) > 1, which makes 1,5 plural. Each call site invented its own test, so the screens disagree. I put a single Numbers::plural(double), true when the absolute value is at least 2, next to a Numbers::counted(n, noun) that writes "n noun" with the "s" when needed. Every caller then goes through them. Keeping the separate lambdas and only fixing their conditions would let them drift apart again.

Here the lambda becomes counted. The "bouteille%3" and "non compté%2" agreements, which follow a count but are not "n noun", test plural directly. For integer counts of one or more nothing visible changes. Zero, fractions between 1 and 2, and negatives are what move. A test should pin plural at 0, 1, 1.5, 2, -1 and -2, and check that counted gives "0 lot", "1 lot" and "2 lots". The import's "a été ajouté / ont été ajoutés" verb agreement needs the same rule.